Several keyboard paths in the main window misbehave. Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z while typing in the task box, the sub-goal name box or the project name box can reach the window's Undo or Redo: after undoing a sub-goal deletion, a redo meant for the typing deletes the sub-goal again. Each arrow-key move in the due-date calendar becomes its own undo step, so undoing takes many presses. Tab from a card should reach the task box. The main-window tests should cover these paths, along with Delete/Esc on a card and the name box after Add New.

Right now the window's Undo and Redo actions compete with the text boxes for the same keys. Form1 installs its event filter only on txtSubGoal and txtGoalTasks. Nothing stops a ShortcutOverride for Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, so the window's shortcut can win. Ctrl+Y is not a redo key the boxes know on this desktop, so even a box that keeps the key would ignore it. The project name is wired through QLineEdit::textEdited. Because of that, the box's own undo and redo never reach the document, and the two drift apart.

My plan is a textBoxKeys helper that the filter calls for all three boxes, txtProjectName included. On ShortcutOverride it accepts the three combinations so the box keeps them. On a Ctrl+Y key press it calls the box's redo() itself and swallows the event. Ctrl+Z and Ctrl+Shift+Z then flow through to the box's normal handling. I also switch the project name to textChanged, so the box's own undo and redo feed txtProjectName_Change. The comment notes that the window blocks the signal when it sets the text itself. I prefer this to disabling the window's actions while a box has focus, because the menu entries stay usable with the mouse.

The calendar's selectionChanged handler currently calls Calendar1_DateChange directly, unless m_showing is set. Every arrow press is therefore a separate history entry. I wrap the call in m_history->asCalendarMove. ProjectStep gains a run number and uses ProjectChange::onlyDueDateOf, which returns the key of the one sub-goal whose due date changed, or an empty string if anything else changed. Steps in the same run that touch only that sub-goal's date can then merge. The tick of chkDueDate must remain its own step, separate from the moves. For cards, I install the filter on each CardBody so Tab goes to the selected card's task box.

The tests must send keys through t.w.windowHandle() rather than straight to a widget. Otherwise shortcut routing is bypassed and the bug would not show. In undoKeysInATextBoxAreTheBoxs, for each box and for both redo keys, the test deletes sub-goal 2, undoes that, then types "xy" and presses Ctrl+Z and the redo key. The box text must return to what was typed, and the sub-goal count must stay at 2 with picGoal_2 still shown. For the two sub-goal boxes, the test then moves focus to picGoal_1, presses redo again, and the deletion must be redone, leaving 1. The project name box is the exception. Its redone typing is itself a document step, which probably clears the window's redo, so the test stops there.

deleteEscDeleteChangesNoTask answers Cancel and then No to two Delete presses on a focused card. It checks that the card keeps focus each time, that two questions were asked, and that sub-goal 0's tasks are still "first task". Return must select card 1 and leave focus on it, and Tab must then land in txtGoalTasks. addNewGoesToTheNameBox types a name after lblNewGoal and presses Return, and expects lblGoal_2 to read "Typed next".

calendarMovesAreOneStep ticks the due date and focuses the calendar's item view. It presses Right three times and expects both the selected date and the stored due date to move by three days. One undo must restore the first date, and a second must clear the date. After that, the Undo text must read "&Undo Add “One”", which shows the three moves and the tick were exactly two steps. This test needs the QAbstractItemView and DueDate includes.